The file helpers name one idea three ways. The comments say "plain file", but the functions say "regular" (readRegularFile, replaceRegularFile, removeRegularFile) or "ordinary" (isOrdinaryFile). A reader has to check whether these mean different things, and they do not. The helpers should use one consistent name that matches their documentation. isOrdinaryFile's name should also say that it rejects hidden files. Behaviour must not change; only the names and the wording of the declarations.

Today the header describes readRegularFile, replaceRegularFile and removeRegularFile as working on "a plain file". isOrdinaryFile's comment says "an ordinary file (not a directory, not hidden)", and readFileStart's comment says "the ordinary file". Inside the implementation, a static helper is already called readPlainFile. It does the bounded read through PlainFileReader and takes a Links mode and a limit. So "plain" is the word the code already leans on. I will rename the three public functions to readPlainFile, replacePlainFile and removePlainFile. isOrdinaryFile becomes isVisiblePlainFile, because it checks exists, isFile and !isHidden, and that last condition is easy to miss.

Renaming the public reader to readPlainFile collides with the static helper, so the helper needs a new name. readBounded fits: its job is the limit-aware read, with a limit of -1 for the whole file. readFileStart calls it with Links::Follow and the public readPlainFile with Links::Refuse. I keep the old names off: leaving aliases would keep the confusion alive. Every caller has to move: the last-run keeping and writing code, OutputForm's export and saved check, CollateWindow::chooseClip, the file-contents reader and the session record update. Other call sites may exist, so I should search the whole project for each old name. The header comments change only in wording. Tests need no new cases, but any existing tests that call the old names must be renamed and should still pass unchanged.